The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush at column 0 in some classes. Includes are not in sorted order. Short if/else bodies and long argument lists are crammed onto single lines. This makes diffs noisy and review harder, and it means any later run of the project's formatter will produce unrelated churn. I want the library, the fuzz targets and the tests brought into the standard formatting, with no change in behaviour and no test expectation altered.

Today the beacon tests, the beacon loader, the waypoint fuzz target and the automation object model were each written to a wider line than the rest of the code base. Examples are the lambda inside SameLibrary, the warning-collection loop, the long EXPECT_EQ on the last beacon name, the BeaconAppend signature and the fuzz target's Check calls. In the automation file, `public:` and `protected:` start at column 0, where the project style indents them by one space. In the beacon source, "core/numbers.h" is included before "core/diagnostic.h", out of alphabetical order. None of this is a bug, but every one of these spots is a place where the formatter disagrees with the file.

I will reformat to the project's style rather than hand-edit a few of the worst lines. A partial cleanup would leave the next formatter run to touch the same files again, which is exactly the churn I want to remove. So the whole file gets the formatter's treatment. Long boolean chains break after `&&`, and argument lists wrap and align under the opening parenthesis. One-line if/else bodies, such as the warning-or-count branch in LoadBeaconFile and the loop bodies in the tests, move to their own lines. The continuation backslashes of the RSBN_BEACON_FIELD macro get realigned to the new width.

The parts I need to watch are the string literals in the test data, because there layout and meaning are close together. In kGoodLibrary, the trailing comments realign by a column. The `+ std::string(120, 'L') +` piece is split so each operand sits on its own line. The concatenation order and the bytes must stay exactly the same. In LineEndsAndTheEndOfDataMarker, the input is written as two adjacent literals, and the first ends in `\x1A`. That split is load-bearing: if the two literals were joined into one, the hex escape would swallow the following digits and the end-of-data marker would become a different character. The formatter may move the second literal to its own line, but it must stay a separate literal. I will check that by eye.

The expected warning vector in BadLinesAreReportedByLineAndTheGoodOnesKept only gets reindented. Its four message strings, including the long "fewer than five fields before the name (each field ends with one blank)" one, must not be wrapped or altered, since they are compared verbatim. Likewise, the diagnostic text built in LoadBeaconFile for "more bad lines skipped (the first … are listed)" is only rewrapped across lines. The pieces concatenated stay the same.

Beyond the test file, the same pass covers the beacon implementation, the fuzz target and the automation object model. The include reordering in the beacon source is safe only if the headers do not depend on inclusion order. That is probably true, since each should be self-contained, but it is worth confirming with a build. Other sources the formatter touches should get the same whitespace-only treatment and nothing more.

For testing, there is nothing new to pin down. The point is that every existing test and fuzz check passes unchanged, with no expected value edited. The grammar-edge test, the CR LF versus LF comparison, the `\x1A` end-of-data case and the exact warning list together cover the spots where a careless reflow could alter data. After the change, running the formatter again should produce no further edits.